When the game fails and shows its error box, SIGTERM or Ctrl-C no longer ends it. The program sits there until someone clicks the box, so a terminal, a script or a session manager cannot stop it the way it can during play. Also, whatever shows the box must not stay on screen after the game is gone. A signal should end the program at once while the box is up, with the same exit status as during play. A signal the program was started with as ignored should stay ignored.

Today showErrorBox makes sure SDL's video subsystem is up, returns early for the offscreen and dummy drivers, and then calls SDL_ShowSimpleMessageBox, which blocks. SDL's own handlers for SIGTERM and SIGINT only post an SDL_QUIT event. The message box's own loop never looks at that event, so the signal is swallowed until the box is dismissed. There is a second issue. As I understand it, on X11 SDL shows the box from a child process it forks, because Xlib may be in any state in the parent. If the game is killed, that child can keep showing the box.

I can't reach into SDL's modal loop, and pumping events from another thread would not close the box. So I'll install my own handlers for both signals for as long as the box is up. They call _exit(0), which is the status these signals give during play and is safe inside a handler. Nothing else needs tearing down, because the error text is already on stderr. I'll wrap this in an RAII guard created just before the call. It reads each old disposition, leaves SIG_IGN alone, and restores the old handlers in its destructor. A signal that came just before the guard is already sitting in the queue as SDL_QUIT. So after installing the handlers I pump events, peek for SDL_QUIT, and exit if one is there.

For the child, I'll register a pthread_atfork child handler once, through a function-local static. While a flag says the box is up, the handler sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid() with the pid I recorded, and exits if the parent already died before the prctl took effect. The flag is a volatile sig_atomic_t and is cleared in the destructor. A fork from anywhere else while the box is up would get the same treatment, which seems acceptable. This needs pthread.h, signal.h and sys/prctl.h.

Testing this in-process is awkward. With the dummy or offscreen driver the function returns before the guard exists. A real check probably needs a display. It would run showErrorBox in a forked process, send SIGTERM, and expect a prompt exit with status 0 and no surviving box process. It would also check that an ignored SIGINT stays ignored, and that a quit already queued before the call ends the program without showing the box.